Favourites are stored as one whole text rebuilt from this instance's stars, and the instance stores them again when it closes. If two instances are open, one wipes out the other's stars. Lines that users write by hand, such as their own notes, probably do not survive a store either, and lines saved with CRLF endings do not match their presets. Storing should change only the lines for stars the user actually toggled, or for presets they deleted. Everything else in the stored text should stay exactly as it is, and nothing should be written when nothing changed.

Today `PresetManager::storeFavourites` rebuilds the complete favourites text. It takes the starred presets and adds `unlistedFavourites`, which are lines for presets on drives that are not mounted. It hands that text to the delegate. `PluginProcessor::saveFavourites` skips the write only when the text equals what is stored, and otherwise overwrites it. The processor's destructor also calls `storeFavourites`. As a result, a second instance closing after the first replaces the file with its own view. `deleteUserPreset` erases the line from `unlistedFavourites` and stores the whole text again. Any line the user typed that is not a preset line is probably lost, and the order comes from our rebuild, not from the file. That is why the hostile-instrument expectations list ALL/DEFAULT first.

The cause is that we send a snapshot, not an intent. I want the manager to describe a change: the lines that were added and the lines that were removed. The delegate then applies that change to the text as the settings file holds it at that moment, through a read-modify-write on the settings value, which I call `changeValue`. I considered making the equality check in `saveFavourites` smarter, but any whole-text approach still races with other instances. A change that writes nothing when the result equals the stored text keeps unreadable or foreign files untouched for free. `storeFavourites` then means "store what differs from the last stored state" by comparing against the starred lines, and the destructor can stop storing entirely, because every toggle has already been stored.

Applying the change works on bytes in a `std::string`. LF and CR are single bytes in UTF-8, and juce strings find a character's index by walking from the start, so byte work avoids that. For each line I strip a trailing CR only to compare it. I drop every line that exactly names a removed favourite and copy every other line verbatim, including its own ending. Lines that only look alike stay: a leading space, a trailing space, a different case, or A/B/C. Added lines go after the existing text, in order, and only if they are not already present. They use the line end of the last terminated line, so CRLF text stays CRLF. A final line with no line end gets one before the append. A final line ending in a bare CR keeps the CR and only gains an LF. Non-ASCII names like GLÜCK must round-trip through `fromUTF8`.

Parsing favourites also has to accept lines ending in CR, so that hand-edited CRLF text marks MY PAD and PADS 2. Deleting a preset should remove its line whether or not this instance had it starred, because another instance may have written it. So `deleteUserPreset` passes the name as a removed line.

Other places follow from this. `saveFavourites` takes the change object. The destructor no longer stores. The hostile-instrument tests now expect new stars appended after the kept lines. The settings fuzzer should fail if storing unchanged favourites writes the file, and should toggle the first preset and check that only that line changes. The fuzz corpus gains hand-edited and UTF-16 settings files, with comments, a duplicated key, CRLF favourites and no final newline.

Tests should pin down several behaviours. Storing unchanged favourites writes nothing, even after a rescan loses a favourite whose file was deleted. Toggling rewrites exactly the two affected lines and keeps "my own note" and the unmounted-drive line, and a second store does not save again. Deleting removes the preset's line even when it was appended behind the manager's back. A table of cases for applying a change should cover each line-end rule, duplicate adds, multiple removals, near-miss lines and UTF-8 names.